Constants in the MDB table builder are named like ordinary identifiers: MassimoColonne, MassimoTesto and MassimoBinario. Elsewhere the project gives constants a k prefix (kGiorni, kMargine, kInterlinea). The inconsistency makes limits harder to tell apart from types and variables at a glance. Rename these constants, and similar ones across the codebase, to follow the k-prefixed convention. Behaviour must stay exactly the same.

In this file an anonymous namespace holds three constexpr int limits, each 255: MassimoColonne, MassimoTesto and MassimoBinario. TabellaMdb::colonna uses them. It rejects a new column with "troppe colonne" once colonne_.size() is at or above the column limit. For Testo and Binario columns it picks the matching maximum, uses it when lunghezza is 0, and otherwise checks that the length falls within 1..massimo. The names break the k-prefix convention the rest of the project already follows, such as kGiorni and kMargine. I want the limits named kMassimoColonne, kMassimoTesto and kMassimoBinario, with every use updated. Values, comparisons and messages stay untouched, so behaviour cannot change.

This is a cross-file sweep, not a local fix. The same renaming applies to MassimoPagine and DimensionePagina in the page file, and to NomiGiorni where weekday names are printed. Since DimensionePagina and NomiGiorni are used across files, their declarations probably sit in shared headers that also need the rename; I should grep to be sure no old spelling is left. Wrapped lines such as the one in nomeDelGiorno need realigning after the longer name. No new test is needed: a clean build should confirm nothing moved.